In the Depacker SyntheticPrograms test, one case's description says its runs go "up to the moved data's end", but the program actually stops 0x200 bytes below `top`. The label should say where the data really ends, so that a failure reported under that name is not misread.

The case builds a program at $0801 whose runs are `top - 0x200 - 0x0801` bytes long. The program therefore ends at `top - 0x200`, and it expects the moved layout with both flags false. Its name claims the data reaches the moved data's end. It doesn't: it stops 0x200 short, just below the region the depacker moves its data into. Because the loop wraps each case in `SCOPED_TRACE(c.name)`, that name is what someone reads when the case fails. A wrong description sends them looking at the wrong boundary.

I could instead change the data so it really reaches the moved data's end. That would change what the case tests, though. Its point seems to be a program ending close below the moved data, and the "up to $fff3" case already probes the upper limit. So I'm changing only the label, to "runs from $0801 to $fd00, close below the moved data". The inputs, expected mode and flags stay as they are.

Writing $fd00 assumes `top` is $ff00. I need to check how `top` is defined before committing that number. If `top` differs, I should name the real end address or phrase the end relative to `top`. Nothing else needs to change, and the case keeps checking the same behaviour as before.